The diagnostic-log test that should prove a failed write loses nothing does not reliably make the write fail: a missing folder may simply be created. It also never checks that nothing was written there. The test needs a guaranteed failure and an assertion that confirms it.

Right now the test points TMPDIR at a nonexistent "missing/folder" under the test root, calls FlushDiagnosticLog, restores TMPDIR and only then checks that DiagnosticLogPath does not exist. That final check looks at the path under the restored root, not at the bad folder, so if the flush code creates missing directories (probably, since a log writer usually does), the lines land in missing/folder. The test would still pass without ever exercising the failure path.

I want a directory that cannot be created at all. Making a plain file called "blocker" and pointing TMPDIR at "blocker/sub" does this, because no directory can be created under a regular file. I also want an assertion made while TMPDIR still points there, that DiagnosticLogPath does not exist, which proves the write really failed. The later checks stay as they are: nothing exists under the restored root yet, and after logging "b" the next flush writes every line, including those kept from the failed attempt.